The records code and the settings code each keep their own copy of the same small helpers: the one that escapes control characters in fault messages, and the one that keeps a faulty file aside. The copies can drift apart. One shared implementation is wanted, so both report and keep faults the same way.

This file defines its own withoutControls. It turns each byte below 0x20, and 0x7f, into a \x escape with two lowercase hex digits. All other bytes pass through, so UTF-8 in a key is kept as it is. The settings side probably has the same escaping in settings/SettingsText.h. I plan to include that header and delete the local copy instead of keeping two versions. Before I do, I need to check that the shared function has the same name and signature and produces the same output. If it differs, every records fault message that contains a tab or newline changes. The <cstdio> include exists only for snprintf, so it goes too, once I confirm nothing else in the file uses it.

The bad-copy logic is duplicated in the same way. RecordsFile uses canonical plus a hard link. SettingsFile uses linkTarget plus a hard link. Both fall back to copy_file. Both callers should use one keepFileAs. A test should pin down two things. First, a key containing a control byte is reported with the \x escape. Second, keeping a bad copy through a symlink preserves the original contents after the save replaces the file.